Dropping several files or a folder on the main window opens just one file, the first plain file or a folder's first .dat by name, and silently ignores the rest. A collection drop should go over every file it contains instead, so none is left out.

Today `droppedFiles` turns the dropped URLs into native paths. `firstFileOf` then narrows them to one path. It takes the first entry that is not a directory. Failing that, it takes the first `*.dat` of the first folder that has one, sorted by name with case ignored. Failing that, it takes the first path as given. Everything else in the drop is discarded without a word. I could keep that helper and load the files one after another, but the main window holds a single file, so that would not help. The collection window already takes a list of paths, looks at each file and reports counts and failures. So the drop should hand it the whole list.

With `firstFileOf` gone, `QFileInfo` is no longer used here and its include goes. I still need to look at the drop handler and probably decide whether a single plain file keeps loading straight into the main window. Paths that do not exist should be passed on unchanged, since the collection window lists them as "Error #  53". A test should pin that dropping a folder opens the collection window over all its files rather than loading the first `.dat`.